The "dialog" service is registered, but it is only a named placeholder and answers no commands. Pages cannot show a message box, ask a yes/no question, ask for confirmation, or let the user pick files or a folder to open or a path to save. We want these calls to open native dialogs modal to the calling window. Each call should be answered with the user's choice: the label of the button pressed, or the chosen path or paths, or null if the user dismisses the dialog. Malformed arguments should be refused with clear messages. A back end without dialogs should say so, and a window should never stack two dialogs.

Today make_dialog_service returns a bare NamedService called "dialog". The name exists, so the builder can register it, but any command sent to it gets no handler. The back ends are now getting a dialogs() accessor that returns nullptr by default. GTK returns its GtkDialogs, and the headless back end returns a HeadlessDialogs model that answers through the loop. So there is now a real interface to drive, and the service should become a proper class with commands.

There are five commands. "message", "ask" and "confirm" differ only in their default level and their buttons. Rather than writing three handlers, I'll keep a small table of MessageCommand entries, each holding a name, a default MessageLevel and a list of ButtonSpecs (an argument key plus a default label), with the affirmative button first. One loop registers all three. The answer is the label of the pressed button, which is friendlier to a page than an index, so two buttons must not share a label, and an empty label is refused. "open" and "save" share a reader. "save" ignores multiple and directory. "open" picks OpenFolders or OpenFiles from the directory flag.

Validation goes through JsonRead specialisations so that errors name the argument. Title, message and label lengths are capped with BoundedText. defaultPath must be absolute. Filter extensions are plain names without the dot, or "*". Each filter needs between 1 and kMaxFilters extensions, and at most kMaxFilters filters are allowed. The "kind" argument reads a MessageLevel, so I need an EnumNames specialisation. It maps only info, warning and error. Question stays a default for ask and confirm and is not something a caller can pass.

Concurrency: the request is one dialog at a time per window. I'll keep a std::set<WindowId> of windows with a dialog open. with_window_dialogs rejects when the back end has no dialogs ("dialogs are not available on this desktop"). It also rejects when inserting the window fails because one is already open ("another dialog is already open in this window"). Otherwise it calls show. Each answer callback erases the window before it resolves. Handlers and answers both run on the loop thread, so the set needs no lock. The answer callbacks capture copies of the resolver and of the button labels or the multiple flag, not the parsed dialog, because the dialog is gone by the time the answer arrives. A dismissal resolves null. For file dialogs, an empty or absent result is null, a multiple choice returns the list, and otherwise the first path is returned.

Elsewhere: the headless back end calls dialogs_.window_destroyed(id) when a window is destroyed, probably so that a pending dialog still answers and frees its slot in my set. I should check that the model really invokes the callback in that case, or the window would stay locked. The GTK dialogs find the native window by id.

Tests should check each command's default buttons and custom labels. They should check that duplicate and empty labels are refused, that a relative defaultPath is rejected, that a bad extension or an empty extensions list is rejected, and that an unknown kind is rejected. They should check that a second dialog in the same window is refused while one is open and accepted after it closes, while another window is not blocked. Finally, they should check null on dismissal, the single-versus-list shape of file answers, and the unavailable message on a back end whose dialogs() returns nullptr. The new GTK end-to-end harness can also exercise the real dialogs.